Writing a damaged picture value to a file can leave a cut-short prefix on disk. An image reader may still draw that prefix, so it passes for a whole picture. When a value breaks off, the file should be left empty. Otherwise it should hold exactly what the value reads.

The damagedPicture test first reads the field in chunks and adds their lengths into total. A StoreError that mentions "damaged" is accepted there. The test then writes the same field with WriteFieldToFile. For that file it checks only two things: that it exists, and that its size is at most ActualSize. That bound still lets a truncated prefix through. A prefix is worse than nothing: by a comment elsewhere in the project, Qt's JPEG reader draws whatever part of a cut-short file it gets. So a broken value would show up as a plausible half picture instead of being reported.

I want the test to state the real rule. I'll record in a broken flag whether the chunked read hit the damaged error. If it did, the written file must be empty. If it didn't, the file's size must equal total exactly, not merely stay under ActualSize. Both cases compare exact sizes, so a partial write fails the test. To meet this, the writing side probably needs to stop leaving partial output when a value breaks off, and that still needs a look. The undamaged sibling field should still read in full.